Several test files each define their own identical Kit fixture. It brings up an lpm product, grabs the lem context and error block, and registers the RIDOR/VUV facility. Any change to that setup must be repeated in every copy, and the copies can drift apart. The tests should share one definition instead.

This test file defines an anonymous-namespace Kit struct. Its up() calls lpmprinit, pulls block and errs from the root, and dereferences root->m.em to get the lem_ctx. It then registers the VUV facility with lemfaa using 600 and 601, and returns lem && vuv. Its down() frees the facility with lemfaf and calls lpmprterm. Another test file carries the same struct, except that its down() first calls lemces and it adds an all() helper. I am moving the struct into a shared LemKit in lem_kit.h. Here a plain alias, Kit = LemKit, is enough, so the existing test bodies compile unchanged.

The other file will subclass LemKit and override down() to run lemces before delegating to LemKit::down(). Because down() isn't virtual, that is name hiding, not overriding. It still works as long as callers use the derived Kit directly, which is probably the case. The shared header needs the same includes the struct used. I still need to check that both files' tests pass with the same 600/601 range.